When the player is hit, the renderer's damage flash never starts. The engine now exposes the game values in the renderer, but the player's damage path still leaves the damage time untouched, and so does a knight's alert. The hit should record the time it happens, so the flash plays from that moment. A dead player should take neither damage nor a flash. Tests should cover this, including running without a graphics device.

PlayerController::ApplyDamage adds camera shake, lowers health, sets the invulnerability timer and the knockback velocity. A comment there still says the flash waits for the renderer's game values. Those values now exist as GameBufferData, with SetDamageTime and GetGameBufferData on the Renderer. So the hit should write the application's total time as the damage time when a renderer exists. When no Application exists, as in the player test, it should write 0. Guarding on Renderer::Get() keeps headless runs working, since no renderer there means nothing is written. The knights' alert value goes in alongside this, in the enemy component and its own test.

This test covers the player. It creates the renderer without a device, and a small scoped struct calls Renderer::Destroy so the teardown still happens if an assertion stops the test early. Before the first hit it sets the damage time to -1. After the hit it checks the value is 0.0f, which is what the no-Application case writes, so the check proves the write happened.

The dead case matters as well. The test already shows that once health is 0, further hits change nothing. Whatever makes the dead player ignore damage must also keep the flash from restarting. So the test resets the value to -1 before hitting the dead player and expects it to stay -1. The file needs the Renderer header included.